Panning a plot through a long recording is slower than it should be. Each pan step asks for the plot's edge zones, the strips at the left and right where labels, curves and marks enter or leave, and the zones are measured again from scratch every time with font metrics, even though they almost never change while panning. The zones only need to be worked out again when something they actually depend on changes. The values returned must stay exactly as they are today. Panning should feel smooth, and the extra work should not add up over a long session.

Today plotEdgeZones runs its full measurement on every call. It builds the plot geometry, then takes horizontalAdvance of every grid label from gridFirstIndex(offset) across GRID_LINES, and measures the sensor labels. When the log has a rate, it also works out the latest time in either view from firstA, firstB, SamplesPerPixel and PlotWidth, and runs widestFormWidth over both the elapsed-time text and a two-digit-hour clock text. A pan calls this on every step, so all of that font measuring repeats even though the answer is almost always the same.

The answer depends only on a small set of inputs: the font, the widget size, the clamped offset, ampIndex, sensorIndex, the locale, whether the sensor is shown, and the two Log_Range values. The time label is the one input that moves during a pan. But widestFormWidth turns every digit into the widest one, so only the text's form matters, not its value. I expect the form of the elapsed text to change only when the number of hour digits of the latest time changes, though I still need to confirm that in elapsedTimeText. So the key records that digit count, computed from last divided by the number of ms in an hour, and uses -1 when there is no time grid. firstA and firstB then affect the key only through that count, which is what makes caching pay off while panning.

I'll keep a single remembered key and result. A map of keys, or a cache per window, is not needed: a pan asks with the same key over and over. Two plots that happen to share a key get identical inputs, so they share the result correctly. I'll make the cache thread_local so that any painting done off the GUI thread never shares the entry. I'll use font.key() and locale.name() rather than the objects themselves, so the key compares cheaply with a defaulted operator==. g.sensorShown covers Rev2 and the sensor choice together, and I believe th follows from the font, so font.key() covers it. Someone should still check that nothing else read in the measurement, such as some other field of info or WinInfo, has been left out of the key.

To build the key before the early return, the offset and latest-time calculations have to move to the top. The time block then tests last >= 0 instead of repeating the Log_Rate test, and it uses the same value. The result is stored just before it is returned.

There are some edge cases. Without info, or with a Log_Rate of zero, the hour-digit field is -1, and without info the ranges fall back to 0. The offset is clamped to -100..100 before it goes into the key, so it matches what the measurement uses. Crossing an hour-digit boundary, from 9 to 10 hours for example, has to give a fresh result.

A related waste sits in the slider scroll bar. On a long range most steps do not move the slider's rectangle, yet it still schedules a repaint. It should return early when the rectangle is unchanged.

Tests should check three things. A cached call must return exactly what a fresh calculation returns. Changing the font, size, locale, offset, amplitude, sensor or range must give new zones. Panning within the same hour-digit count must keep them, and crossing into another count must change them when the wider label needs more room.